The options command only works when it is handed the whole main window, so it can't be exercised or reused without building that window. It should take just what it actually uses: the parent widget, the settings it edits, the platform services, and a way to apply the settings afterwards. Its behaviour stays as it is today.

Today OptionsCommand takes app::frmMain and reaches into it for platform(), AppSettings and ApplySettings(). It also parents the dialog and the error message to the window. It runs frmOption modally and copies the dialog's settings back when the dialog is accepted. It then always calls ApplySettings, and shows the registration-failure message only if the dialog was accepted and applying failed. The rest of the code is being moved off frmMain in the same way: the document controller, the preview and the tag panel now take context structs of references instead of the window.

For a single free function, a struct would be overkill. Plain parameters are enough: a QWidget for the parent, AppSettings by reference so an accepted dialog can write back, app::Platform, and a std::function that applies the settings and returns an optional failure string. Passing apply as a callback keeps frmMain's ApplySettings where it is, rather than pulling that logic in here. The call site in frmMain needs updating to pass a lambda. The includes move from app/ to platform/ for modal and prompter.

A test should pin down three things. Apply runs even on cancel. The settings are left untouched on cancel. The message appears only when the dialog was accepted and apply reports a failure.